When a pharmacy's table is replicated to the central database, every page of rows first deletes all of its row IDs from the central copy and only then inserts the rows. The single-row fallback does the same. Most of those IDs are usually not in the central table at all. Deleting absent IDs is wasted work, and those deletes can end up waiting on rows that other pharmacies are writing to the same table. For tables with integer IDs, a page or a row should delete only IDs the central copy actually holds for the pharmacy, so writers stop blocking one another needlessly.

Today, when the table has an ID column, `PageStatements` always makes the page's first statement a `PageDeleteSQL` over every ID in the page, followed by the batched inserts. `TryPage` runs them in one transaction. It treats warnings after any statement past index 0 as a refused page, which relies on the delete always sitting at index 0. `WriteRow` always runs `FDelete.ForId(row.Id)` before its insert. On the central server, a delete over keys that are not there probably still takes locks on the key ranges. A writer for another pharmacy inserting nearby can then wait on, or be waited on by, ours, even though none of our IDs were present.

The copy code can read the pharmacy's central IDs before the pages are written, since the claim keeps others from adding any. It then keeps them sorted. I want the writer to take an optional read-only view over that sorted list plus a flag for a NULL ID, set from outside, and ask it per row whether the ID may be present. A NULL ID text maps to the flag. A number is looked up with a binary search. Anything that does not parse as a number counts as possibly present, so it is still deleted, which keeps the old behaviour when unsure. With no view set, everything counts as present and the writer behaves exactly as now. I prefer this to dropping the delete altogether, because rows that really are there must still be replaced.

The subtle part is the warning check. If no ID in a page is held, the page has no delete statement, so the first insert is at index 0. The `i > 0` test would then silently skip that insert's warnings and let rounded or truncated values through. So `PageStatements` should report where the inserts begin, and `TryPage` should check warnings from that index on. When the delete does appear, this leaves the behaviour unchanged. The view holds a reference to the vector owned by the ID-tracking code. That code must drop the view before it moves the vector away in `DeleteOthers`, and the writer must not use it after that.

Tests should check several cases. A page whose IDs are all absent issues no delete, and a warning on its first insert still refuses the page and falls back to rows. A mixed page deletes only the held IDs. A NULL ID is deleted only when the flag is set. A non-numeric ID is always deleted. Without a view, both page and row output match the current statements.